When a player file holds a level line that is not a valid integer, the error report quotes the whole line. A line thousands of characters long then produces a message that cannot fit on the screen. Long lines should be quoted by their start only, ending in "…", and cut on whole UTF-8 characters.

This header already counts UTF-8 text in characters, as the edit boxes do. It has isContinuationByte and firstCharacters, which cuts text to a given number of characters. What is missing is a way to quote a line for a report so that it stays short and still shows that something was cut. I am adding a small shortened(text, count) helper. It walks the bytes and counts each byte that starts a character. When it reaches the start of character number count + 1 it returns the prefix plus "…". If it never gets there, it returns the text unchanged. I take a string_view so callers can pass a slice of the file without copying it. I keep this separate from firstCharacters because that function never adds the marker.

The report code for the level line, probably in the player-file loader, still needs to call this helper with 40. The tests should pin three cases. A line of exactly 40 characters is quoted whole, with no "…". A 10000-digit line becomes 40 digits plus "…". A line of 39 ASCII characters followed by "éé" keeps the first "é" and then the marker, which shows the cut counts characters and never splits a multibyte sequence.